Installs of many small files over a slow link leave bandwidth unused because too few downloads run at once. We want more downloads in flight, up to 32. The shared connection pool must keep enough idle connections that raising concurrency does not mean closing and reopening connections after every file.

Session::Impl::perform attaches each easy handle to the shared pool and sets CURLOPT_MAXCONNECTS to 32. The comment explains why: the default keeps 5 idle connections, and with 8 downloads at once, 3 would be closed after every file. The context default concurrency is rising from 8 to 32. The pool runner will start with 8 and widen to all of them once the process is seen mostly waiting on the network. With up to 32 transfers spread over the vendor's hosts, a cap of 32 idle connections leaves little headroom. Connections to one host could push out those to another, and we would be back to reconnecting per file.

I am doubling the cap to 64 rather than tying it to the concurrency value. perform does not see the context, and a fixed generous limit costs only some idle sockets. I am also updating the comment to name 32 downloads. A test should check that with 32 concurrent fetches over two hosts, connections are reused rather than reopened per file.